The "Springen-Wertung" menu in the start list window is dead today. Its items are listed and checkable, but picking one changes nothing. There is also no way to store a rider's faults and time from the entry panel into the current row. The status keys F7 to F10, the dressage and grid-setup menu items, and withdrawing a provisional timing result do nothing either. The window needs to switch judging modes for real, load the grid layout each mode needs, and save results, because without this a competition cannot be scored.

Right now buildMenu loops over ranking::allJudgingModes and creates a checkable action per mode. It only puts each action in a QActionGroup with NoStore checked, and nothing is connected, so the mode never changes. I want one named handler per menu item. That means an explicit table pairing each JudgingMode with its member function, rather than the generic loop. The group's exclusivity stays, and each item becomes something I can call from elsewhere by name. All handlers funnel into one mode switch, which returns false when it stops early because a layout file is missing. Loading a layout reports its own message on failure.

The window also has to remember the column arrangement in force. I keep it in a member, set to gridlayout::defaults() in the constructor and replaced when a layout file loads. Every reload of the list then reapplies it rather than falling back to defaults. For this to round-trip, gridlayout::capture has to return hidden columns too, with their visibility flag, instead of dropping them. Otherwise a saved layout cannot keep a hidden field hidden.

Saving builds the result key and writes the entry panel into the current row. A non-empty fault or time text that is not a number blocks the save. After a reload the cursor goes to the first row, which is the easy edge to forget. The F7 to F10 keys only fill the panel with a status and never store anything.

Tests should use a fixture with a fresh home folder and database. They should pin down that each menu item sets the mode, that a missing layout leaves the mode alone, that a bad number refuses to save, and that a provisional result can be withdrawn and its values restored.